Captions in the workshop drawing are fixed to "1:1" for the laid-flat V-tail half and "1:4" for the front view. When the sheet is printed at another scale, such as 1:25, these stated scales are wrong. Each caption should name the scale its part really has on that output, and the scale bar should also match when the sheet is printed enlarged or reduced.

Right now the `Frontansicht` and `Beschriftung` captions are finished strings. The V-tail code writes "abgewickelt 1:1" and "Ansicht von vorn 1:4" straight into the translated text, and both the DXF writer and the painter output that text unchanged. The painter draws at 1:`massstab`, so on a 1:25 sheet the front view, drawn at `klein` = 0.25, is really at 1:100, and the half is at 1:25. The caption cannot know the output scale when the drawing is built, so the scale has to be filled in when the caption is rendered.

I will keep "%1" in the caption text and add a `teil` field to both structs. For the front view it is 1/klein, and for plain captions it defaults to 1. A helper `ImMassstab(text, teil, massstab)` substitutes "1:" followed by the short form of massstab·teil. In the front-view text, the angle moves to %2, and %1 is passed through as a literal "%1" for now. DXF always renders at 1. `flugzeugMalen` and `massstabsbalken` take the sheet scale and print factor, so `BlattMalen` and its callers need updating. The tests check that the front view reads 1:4 at scale 1 and 1:100 at 25, and that the tail-half caption reads 1:25 at 25.